Code blocks created by the browse and its columns keep references to the browse object, its columns and other values inside C++ closures, where the runtime cannot see them. A browse and its columns refer to each other through these blocks, so such references probably form cycles that are never reclaimed. Some blocks hold only a bare column or browse pointer, which is not kept alive at all. Every block that refers to a runtime object should declare that reference so the runtime can trace it, and each block must behave exactly as it does now.

Today every data source setup in this file builds its blocks by capturing a `Value self(this)` inside the lambda. This covers `SetRDD`, `SetArray`, `SetAdo`, `SetoDbf`, `SetColFromADO`, and the `SETCOLFROMRDD` and `ADDODBFCOL` functions. The same goes for the `brw` value taken from `col->oBrw` or `args[1]`. Once the lambda is wrapped by `block`, those values sit inside an opaque closure. The runtime can evaluate the block, but it probably cannot enumerate what the block refers to. `SETCOLFROMRDD` is worse: it captures `TXBrwColumn* self = col` as a raw pointer, so nothing keeps the column alive and nothing records that the block depends on it.

The likely consequence is that a browse holds its columns and its `bOnRowLeave` and `bSkip`-style blocks. Those blocks in turn hold the browse. A collector that cannot look inside closures sees an external root, or no link at all, instead of a traceable cycle. So a discarded browse either leaks or, for the raw pointers, is left with dangling references. The fix is to pass object references to `block` through `holding(...)`. The lambda then receives them as trailing `const Value&` parameters instead of capturing them. I assume this makes them visible to whatever traces block contents; I should confirm that `holding` does this for every arity I use, at least one and two held values.

I keep plain data in the lambda captures. That means `f`, `name`, `kind`, `length`, `n`, `element`, `on`, `off` and the `moved` helper, because they are not runtime objects and need no tracing. Only `Value`s and object pointers move into `holding`. Where the old code had a raw `TXBrwColumn*` or `TXBrowse*`, I wrap it as `Value(col)` or `Value(this)` and recover the typed pointer inside the body with `as<...>`. This also turns a non-owning pointer into a proper reference. I name the parameter `self` or `brw` to match the old capture, so the bodies stay almost unchanged and the behaviour is easy to compare. Rewriting the helpers like `inSelf`, `on` and `withRows` differently is not worth it. They still capture `self` to hand it to `holding`, and the inner lambda takes it back as an argument.

Edge cases follow the existing checks. Bodies that guard with `b ? ... : Value()` keep that guard. `bOnRowLeave` and the `ADDODBFCOL` edit block still dereference without a null check, as they do now. The `SETCOLFROMRDD` post-edit block needs two held values, the column and the browse, so it declares both parameters in order. Blocks with no object reference, such as the constant `"..."` string block, stay as plain lambdas.

The same pattern has to be applied wherever blocks hold the browse or a column. That includes the column `Adjust` and `SetCheck` blocks and the `AddColumn` post-edit and colour blocks. It also includes the tree setup, where the shared `prompt` lambda becomes a two-argument callable bound twice with `holding(self)`, and `bOnSkipTree_` now holds `mark` and `userSkip`. Any remaining `block([self...` captures elsewhere in the project still need a look.

A test should build browses on each source: RDD, array, ADO where available, oDbf and tree. It should then check that edit values, post-edit writes, row-leave updates and bitmap/check blocks return the same results as before. A second test should drop every reference to a browse and confirm that the browse and its columns are reclaimed, which the opaque captures probably prevented.